The photos window tests check more than the window. Alongside the window's own behaviour (how pictures come in, "Open with", a picture too large to hold, typed magnifications that size the layout and survive a restart) they test bare layout rules that need no window: reading typed magnification text and fitting a picture to a paper. That makes the window suite hard to read and mixes rule failures with window failures. The window tests should cover only what the window does. The rule cases, with every row they have today, should be checked on their own, next to the rules.

Today `PhotosWindowTest` includes the layout state header for two tests that never build a window. `readsMagnifications` is data-driven. It feeds text to `LayoutRules::readMagnification` and expects either a value or a refusal. "1.5", "0.01", "0.25" and " 0.5 " are read as they stand, and "0.125" rounds to 0.13. "0.001", "0", "2.5", "-0.5", "abc", "0.5x" and the empty string are refused. `fitsPictureToPaper` calls `fitMagnification` for a 100 by 148 postcard against several picture sizes, expecting 0.11, 0.08, 2.0, 1.0 and 0.01. It also checks `magnificationItem` and `nearestMagnificationItem` against list positions.

These are unit tests of pure functions placed inside a window suite. The window suite's header says what it is about: photos through the window, upright, "Open with", too large, and magnifications that survive a restart. The rule tests do not fit that. A failure in them says nothing about the window, and they make it harder to see what the window itself promises. The main window suite has the same problem with `paperGeometry`, which runs eight papers from the catalogue through a window. It is shrinking to one paper, the postcard at index 2, with a note that each paper's layout is checked on its own.

I am not deleting the coverage, only relocating it. Every row above has to survive in a test that sits beside `LayoutRules`: both bounds, the rounding to hundredths, the refusal of trailing text, and the fit clamped at 0.01 and at 2.0. I need to make sure such a test exists or create it, and carry the cases over row for row. If a case is dropped in the move, a real regression could slip through silently. The same goes for the per-paper geometry, stamp and landscape rows leaving the main window suite; they need a catalogue-level home.

Another option is to keep the rule tests here and add the separate ones too. That duplicates the cases, and the two copies could drift apart. A clean split is simpler: rules are tested against rules, and the window is tested for wiring.

With those two tests gone, nothing left in this file seems to need the layout state header. The remaining tests drive the window through its own interface, so the include can probably go, and the file should still build without it. The remaining window tests have to keep pinning down what only a window can show. A typed magnification must size the layout and survive a restart, and the too-large case must keep the previous picture and its path in `Label1`. The slot declarations in the class must also match the tests that remain, or the build will fail to link on declared slots that have no definition.